Block-linear deswizzling of textures is slower than it should be. For each GOB row, the current loop walks across every GOB in the row band, so the tiled source is read scattered instead of sequentially. Texture uploads sit on a hot path, so the full-height case should read each GOB's 512 bytes in order and produce identical output.

Right now, in deswizzle_block_linear, the inner copy for a row of GOBs goes row by row. For each of the up to eight rows y, it steps across all `full` GOBs, `bs` bytes apart, and calls copy_gob_row for row y of each one. That writes every destination row front to back. But on the source side it comes back to each GOB eight times, touching a different row, in 16-byte pieces, each time, and those pieces sit at offsets set by (y & 1) * 16 and (y >> 1) * 64. For wide textures the stride between passes is large, so the source stream stays cold.

I want to flip the loop order. Each GOB is consumed whole before moving on, and I'll add a small copy_gob helper that writes all eight rows `row` bytes apart. Each destination row is still filled left to right across GOBs, so writes stay sequential per row. Eight rows is the common case and gets the fixed-count inner loop, which the compiler can unroll. When the last band is short (rows < 8, from height_blocks - gy * 8), I keep a per-GOB loop over only `rows` rows, so I never write past the image. The `rest` partial-width tail path stays as it is. A test should compare the output against the previous result for widths that leave a `rest`, for heights that aren't multiples of eight, and for depth slices, so both the full-band and short-band branches are covered.